Every frame the game presents is converted from its 16-bit pixels into the window's kept 32-bit picture, even when nothing has changed. A still menu or a paused game keeps sending the same frame to the same place, and each one costs a full conversion and scale. Presenting should notice when the pixels, their format and their place on screen match what the window already shows, and then do nothing. Anything that paints over or discards the kept picture must still make the next frame draw in full, so a repeated frame never leaves stale content on screen.

PresentFrame works out the device rectangle `dest` from the logical one and the pixel ratio, and returns early if `dest` or its visible part is empty. Otherwise it converts the whole source into the kept `Image`, either straight into the image bits when `dest` is fully visible or by a clipped path. Nothing remembers the previous frame, so an identical frame is converted again. The conversion is the expensive part, because each 16-bit pixel is shifted into 32 bits and scaled up. A plain comparison of the source bytes costs far less.

My plan is to keep a copy of the last converted source beside `Image` in TKeptFrame: packed rows of `width * 2` bytes with no padding, along with the width, height, TBitFields and `dest`. The check goes after the emptiness tests and before any conversion. If the shape matches, I compare row by row with memcmp, and an exact match returns at once. I considered hashing the frame, but a collision would leave a stale picture on screen, and the frame still has to be read in full anyway. Comparing against `Image` itself would need the conversion run backwards, which is worse. When the shape matches, the rows before the first difference are already correct in the copy, so I only copy from that row on. A frame whose change is near the bottom then costs a compare plus a short copy. If the shape differs, I resize the buffer and copy every row. The source pitch can be larger than the row, so I index the source with `y * pitch` as ptrdiff_t and keep the copy packed.

The harder part is invalidation. The copy only describes what `Image` shows if nothing else has written to it. KeptPicture makes a fresh black image when needed, probably after a resize or ratio change, so that has to clear the flag. ShowSurfaceOverFrame paints a surface into the same image, so the next frame must draw in full even if it is byte-identical; I clear the flag there as well. ForgetPresentedFrame drops the image and must forget the copy with it. I should still check whether any other path writes into `Image`, because each one needs the same reset.

There are some edge cases. `dest` is part of the key, so the same pixels moved to a new place are drawn again. A change of bit fields with identical bytes also counts as a change. An early return skips whatever follows the conversion in PresentFrame, so I need to look at whether that includes an update call that still matters when the picture is already right. The extra memory is one packed copy of the source per window, which is small next to the 32-bit image.

Tests should pin down the following. Presenting the same frame twice leaves the image unchanged and skips conversion. A frame that differs only in its last row, or only in its bit fields or destination, is redrawn. After ShowSurfaceOverFrame, ForgetPresentedFrame or a resize, the identical frame is drawn again rather than skipped.